The option handling in the repair command and the main CLI copies the same logic in each place: deciding whether an argument counts as an option, and printing help or version text and then flushing stdout to get the exit code. The duplicated code should be consolidated so the commands behave the same way and cannot drift apart.

In RunRepairCommand each argument is treated as an option when options have not ended, it starts with '-', and it is more than just "-". On --help the command puts kFixUsage to stdout and returns 0 or 1 depending on whether fflush succeeds. RunCli repeats the same test and the same fputs-and-fflush pattern for --help, and the same fflush for --version. It uses puts for the version line, which adds the newline itself. I am moving the option test into IsOption(arg, optionsEnded) and the printing into PrintText, which uses fputs and returns 0 or 1 depending on the fflush result. The version string then needs an explicit "\n" so its output stays the same.

IsOption has to keep treating a lone "-" as an input and has to respect optionsEnded. Otherwise files named "-" or arguments after "--" would change meaning. Other files are getting SIMD and UTF-8 helper tidying at the same time, but that work is independent. Tests should check three things: that help and version output is byte-identical, including the trailing newline, that the exit code is 0, and that a lone "-" and arguments after "--" are still treated as inputs.